For a message kept as a raw file, RETR sends one empty line after the message's final line feed, so the client gets more than the octets RETR announces. LIST and STAT report a stored size that may also disagree with what RETR delivers. The sizes POP3 reports and the bytes RETR sends should agree, because clients rely on these counts.

Today RETR on a raw message announces kRaw.size() octets, but after dot-unstuffing the client reads the raw message followed by an extra empty line before the terminating ".". The existing test expects exactly that extra "\r\n". Separately, LIST, STAT and getEmailsWithSizes sum email->Size, a stored value that need not match the raw file or the rebuilt message. The fix is to stop adding the line break when the content already ends in one. Sizes then come from one helper, messageOctets, which LIST, STAT and the Available sizes all share. For a raw file it uses the file's size without reading the file, so a sparse file one byte short of 4 GiB still lists as 4294967295 and the wrapping 32-bit LIST total stays meaningful. That is why sizes become uint64_t while the total stays uint32_t. That size is exact only for the CR LF line ends that the SMTP listeners probably write.

A message whose content does not end in a line break probably still needs a CRLF added before the "." so the terminator sits on its own line. Other tests need new numbers where rebuilt messages' sizes change. This test should pin down three things: LIST 1 returns the raw file size, that size matches RETR's announcement, and the unstuffed lines equal kRaw exactly before the final ".".